Converting a source file longer than 2^31 - 1 bytes fails today with "Out of memory while expanding memory stream." even though the converter streams its input and never holds it whole. Any length the file system holds should convert in full, with every pair swapped to the last byte.

Right now the Windows TSourceFile constructor reads the length with GetFileSizeEx and throws ThrowOutOfMemory when it exceeds MaxSize, which is INT32_MAX. The Linux side does the same check, and it checks read_ again after each Read. MaxSize also does a second job on Windows: it caps each ReadFile request, since ReadFile takes a 32-bit DWORD count. The limit is not really about memory, because the data is streamed. So I am dropping the length checks on both systems, along with MaxSize itself and the header comment that promises the size-limit error.

If I remove MaxSize, the Windows read loop still needs its own chunk bound. I am adding a file-local MaxReadSize of 1 << 30. That fits a DWORD easily, and the loop already handles short reads by going round again. The length_ and read_ counters are already int64_t, so nothing wraps. The tests should use a sparse file of 2^31 + 3 bytes, past every signed 32-bit count. Converting it into a pipe and through the program should give the full length, with the first pair swapped, the last pair swapped, and the odd last byte kept.